The test PKI's time-stamp token builder always uses SHA-256 for the signing-certificate-v2 identifiers when it makes a version-two token. Tests need tokens whose ESS identifiers use another digest, so the verifier can be checked against non-default digests as well.

Today make_ts_response calls TS_RESP_CTX_set_ess_cert_id_digest with EVP_sha256() whenever spec.ess_v2 is set. The digest is fixed, so a test cannot produce a token whose signingCertificateV2 identifiers use, say, SHA-384 or SHA-512. The TokenSpec already follows a pattern for optional digests: imprint_md and md are EVP_MD pointers where nullptr means a default. I follow the same pattern with a new ess_v2_md field that defaults to nullptr. This avoids a separate flag or enum, and every existing spec keeps producing SHA-256 identifiers without any edits.

The field only matters when ess_v2 is true. Version one stays SHA-1. I also update the ess_v2 comment so it no longer claims SHA-256. A test should build a token with a non-default ess_v2_md and confirm it verifies. It should also confirm that a spec with ess_v2 set and no digest behaves exactly as before.